When a kernel package's start-up or per-thread Init throws, such as KJavaVMAppGlobals::Init failing to allocate its KJavaVMGlobals, the failure escapes unreported. Init and Startup failures should be reported in one consistent way that names the failing call, so they can be diagnosed.

Right now KJavaVMAppGlobals::Init just stores a new KJavaVMGlobals with User1. If that allocation or the constructor throws, the exception leaves Init with nothing naming where it came from. KLocaleInit, KDbgInit, KErrInit, KPcRscInit, ErrProcessGlobals, KDirPkg, KContextPkg and KPtrPkg have the same gap in their Init or Startup. The exception-describing helper that the lifecycle code keeps privately is being moved into base/run_reported.h so every call site can share it. I don't want each Init to grow its own try/catch, so every body will run through vxk_internal::RunReported with a label naming the call.

Here the wrap is small: include the header and run the existing User1 assignment inside a lambda that captures this, keeping the body unchanged. Cleanup stays as it is. A test should make Init throw, for example by running out of memory, and check that the report names "KJavaVMAppGlobals::Init". It should also check that a successful Init still leaves ThreadGlobals returning the new globals.